When a drawing has many dashes, the CGM printer output writes every dash segment into one huge DISJOINT POLYLINE element. LibreOffice then fails to read those dashed lines, because it does not handle that element once it gets long enough to need partitions. Dashed geometry of any size should come out as CGM that LibreOffice imports correctly.

Right now WriteDashes counts the segments across all dash paths, returns early if there are none, reserves segments * 16 bytes in params_, and writes every segment as a point pair into one DISJOINT POLYLINE (class 4, id 2) before a single Flush(false). Each segment takes 16 bytes, so with up to kMaxDashes dashes the parameter list gets very long. The writer probably then splits it into partitions, and LibreOffice does not read partitions in this element. The fix is to keep each element short enough that it never needs a partition, instead of trying to make the reader cope with partitions.

I plan to cap each element at 2000 segments, which is about 32000 bytes of parameters, and keep that cap as a named constant. A local flush lambda writes the element, flushes, clears params_ and resets the count. It fires when the count reaches the cap, and once more at the end. It does nothing when the count is zero, which takes over from the early return and also means no empty element is written when the total is an exact multiple of the cap. The up-front count and the Reserve call go away. A test should check that the element count for 0, 2000, 2001 and 4000 segments is 0, 1, 2 and 2, and that no output element is partitioned.